When a restored kit or preset names a sample file that this user can read but that no decoder can make audio of, the editor should tell the user which file it is and the decoder's reason, once per file. Examples are random bytes named ".wav", an ".m4a", or a scrambled file that does not decipher. Today such failures cannot be told apart from problems of the file system.

Right now `openExplained` returns an `Opened` holding only a reader and a problem text. Three kinds of failure all end up as the same empty reader with a sentence: a file that is not regular, a file the user may not open, and content that no decoder reads. Callers that want to report undecodable samples apart from unreadable ones have nothing to go on except parsing the words. So I add a flag to `Opened` that marks a failure as the decoder's and not the file system's.

To set the flag in one place, I split the content handling into a private `openContent`. That part covers the scrambled ".kivwav" branch and picking the decoder. After it returns, `openExplained` marks the result undecodable whenever there is no reader. The early return for `undecodableExtensions` sets the flag directly. The not-regular and failed-to-open returns keep it false.

The mapping reader probably also needs to remember which paths opened, so that their later decode failures can be matched to a file. The tests should pin down that each kind of undecodable sample shows one line in the not-loaded box. That line must hold the decoder's reason, even when several mappings name the same file. It should hold both when the host restores the state and when a preset is loaded, with the editor open or not yet open.